Tests that care which desktop programs are installed (text editors, terminals, character maps) do not control this in one way. Some swap per-class function hooks, others rewrite PATH with temporary script files. The results depend on the test machine and the setup is fragile. Program lookup should go through the same launcher abstraction the tests already fake, so each test can declare exactly which programs exist.

Today, lookup of an installed program is scattered. CodeWizard and CodeLibraryPage each expose a static findProgram hook that tests overwrite and must remember to restore. inTerminal takes a std::function argument. The head-command tests build a QTemporaryDir of empty shell scripts and point PATH at it. That last one really touches the environment and file permissions, and any leaked hook or PATH change can affect later tests. The cause is that finding a program is not part of the Launcher interface, even though running and starting programs already is. So I'm making findProgram a virtual on Launcher. QtLauncher implements it with QStandardPaths::findExecutable, and a shared findFirstProgram walks a list of names.

In FakeLauncher, an `installed` hash maps name to path, and findProgram is just a lookup in it. An empty hash means nothing is installed, whatever the host machine has. The install helper puts programs under a made-up folder. ProgramsInstalled is a scoped holder that clears the hash on construction and destruction, replacing ProgramsOnPath. Callers such as desktopTextEditorFor and inTerminal lose their lookup parameters, and test init clears `installed`. Tests should pin down that the exact path from `installed` is what gets launched, and that an empty set falls back to the program's own behaviour.